The background loudness measurement only lowers its CPU priority, so its reads of audio files can still compete with the player's own file I/O during playback. The measurement thread should also yield disk access, running at nice 19 with idle I/O scheduling. That way it never disturbs playback or other work.

Today the header comment of TLoudnessService says the measurement runs on one thread of its own "at the lowest priority (never more than one core)". That covers CPU scheduling only. Measuring a file means decoding the whole of it, so it is heavy on reads, and a thread that is merely low CPU priority still gets normal I/O priority. On a slow disk or network mount it can delay the reads the player needs to keep audio flowing. I want the thread to run at nice 19 and in the idle I/O class as well, so the kernel serves its reads only when nothing else wants the disk.

Where the thread's priority is set, probably the thread entry in the implementation, I need to make the ioprio_set call alongside the existing niceness. Setting I/O priority per thread affects only this thread and not the player. If the call fails, for example because the scheduler ignores I/O classes, the measurement should go on as before rather than abort. The header comment has to name both settings explicitly. A test can check that the thread reports idle I/O class and nice 19 on Linux.